The diagnostics take their language texts by number, and the same numbers are written out separately in several places: the service report, the command-line diagnostic printout, the diagnostics window and the results-saving error message. Each keeps its own private constants for "Passed", "Failed", the column captions and so on. If one copy is edited and the others are not, the report, printout and window can show different wording for the same thing. I want every diagnostics text number defined once and used from there, with no visible change to any wording.

The service report builder defines eleven private constants: kTextSensor 15, kTextStatus 16, kTextMotor 17, kTextReading 20, kTextType 42, kTextSerialNumber 43, kTextFirmware 44, kTextDataset 45, kTextNotTested 47, kTextPassed 72 and kTextFailed 73. It passes them to Label and LangText to fill the identity rows, verdict, run note and captions. The CLI printer has its own copies of 15, 16, 17, 72 and 73. The diagnostics window has 1, 2, 9, 18 and 19. The save-failure helper has 89. Meanwhile the diagnostics already keep a shared list of text numbers in diagnostic_texts.h, namespace zav::diag::text, holding kOk, kSensorColumn, kStatusColumn, kMotorColumn, kStacker, kMakeSureEquipmentOn and more. These private copies exist because that header sits beside the session sources and is included by its bare name. The report, CLI and window code could not easily reach it.

I will move the header to the public zav/diag include path so every consumer can include it. The session files that include it by bare name then switch to the full path. I will also add the numbers it lacks: kCancel 2, kWindowTitle 9, kStartDiagnostic 18, kSaveCsv 19 and kReadingColumn 20. One option is a second small header just for the report. I am not taking it, because it would keep two lists that can drift apart again, which is the problem being fixed.

In the report, each local constant maps to its text:: name, and the number stays the same. kTextMotor, kTextStatus and kTextSensor become the column constants for 17, 16 and 15, since the report already uses those very column captions. Because the report builder lives in zav::diag, a plain text:: prefix resolves. The CLI lives in zav::cli and needs diag::text::. The window is in zav::diag::window, so text:: resolves there too.

The main risk is a number silently changing. kType, kSerialNumber, kFirmware, kDataset, kNotTested, kPassed, kFailed and kCouldNotSave are probably already in the header. I still need to check that each exists there with exactly 42, 43, 44, 45, 47, 72, 73 and 89, and is not a near-miss. Otherwise the report would compile but show the wrong string. I also need to search the project for any other private copies of these numbers, and for other bare-name includes of the moved header, so that nothing is left behind.

A test should render the service report content, the CLI diagnostic printout and the window captions, and check that every label, caption, verdict and button text is the same as before. It should cover both the passed and failed verdicts and the not-tested wording in the run note. A compile-time check tying a few key constants to their numbers would also catch an accidental renumbering.